With a short draw history, the prediction still shows numbers, but they come from draws that do not exist, so they mean nothing. The prediction should show no numbers and say why. Short predictions should not be logged for later scoring.

Right now GaruponPredictor loads any history and fills the grids, even for zero draws. The old test ShortOrEmptyHistoryStillPredicts even checks that the elimination grid has text at 0, 1 and 8 draws. The methods read up to ten draws back from the newest, and each reflected option reaches one draw further. A shorter history therefore gives numbers with no basis. I will count valid draws in mValidDraws while loading. I will add Shortage(), which returns an explanation, or an empty string when the history is long enough. The rule for how many draws are needed should probably live in one shared function, so that PredictionReplay and the predictor agree. When the history is short, the prediction stays empty rather than using padded rows.

Callers need updating too. The window, the print document and the JSON output show the shortage text. The window's recorder and the CLI --log both skip short predictions. The test should pin down the boundaries: 0 and 9 draws with no options fail, 10 succeeds. With 12 reflected options, 21 fails and 22 succeeds. Shortage() should be empty exactly when any row holds numbers.